The two progress windows, the directory scan and the pre-match pass, land in the wrong place. With no position stored they should sit at the right edge of the primary screen, 450 twips above its bottom. When a position is stored, the whole window should stay on the screen. Both get this slightly wrong because the title bar and border are added by the window manager only after the window is placed, so the frame ends up off the edge. The two forms also compute the default spot differently, so they disagree with each other. Both should place their outer frame the same way, including once the real frame is known.

Right now each form places itself in Form_Load. frmDIRLOOK works out the spot in twips from height() and width(), which are the client size. It then replaces that with keptOnScreen when PreScanTop is stored. frmPREMATCH uses width() and height() too, but subtracts twipsToPixels(450) in pixels. keptOnScreen takes the widget and guesses the frame: it uses frameGeometry expanded to size(), and if the window isn't visible yet it adds PM_TitleBarHeight. That guess ignores the side and bottom borders, and the style's title height need not match what the window manager actually draws. So the window ends up clipped or offset by the frame.

The frame is only known after the window manager has framed the window. frmSNAPSHOT is moving to a WindowFrame helper that calls back with the real QMargins, now and again once framed. I'll use the same helper here, in a single placeProgressWindow(window, session), so both forms share one rule. keptOnScreen becomes a function of the outer QSize, a top-left and the primary screen's area, which drops the style guess and makes it easy to test. primaryScreenArea() takes over the null-screen fallback of 1024x768 that frmDIRLOOK had, and frmSNAPSHOT can use it as well. BottomMarginTwips moves here. The default spot is computed in twips from the outer size grown by the frame, the way frmDIRLOOK did it, and offset by the screen's top-left. The stored branch runs keptOnScreen on the outer size.

There are some edge cases. The callback may run more than once, and each run re-places the window from scratch, which is what I want. It captures session by reference, so the session has to outlive the window; that probably holds, but it needs a check. The header comment and both forms' includes need updating. A test should check that with a stored spot partly off screen the frameGeometry ends up fully inside the screen. It should also check that with no stored spot the frame's right edge meets the screen's right edge and its bottom sits 450 twips above the screen's bottom.